The curl library wrapper is deliberately leaked to keep it loaded, and the LAME encoder library is held by a global that unloads it during static destruction while streams may still be running. Both libraries should stay loaded until the process ends, with their wrapper objects properly owned.

In Curl() the one-time initialiser resolves the curl functions, runs the global init, and then calls pLibrary.release(). That leaks the CDynamicLibrary object on purpose so the handle is never closed. It works, but leak checkers report it and nothing owns the object. The LAME loader does the opposite. It moves its library into the global g_pLibrary, so when statics are torn down at exit that unique_ptr's destructor closes the library, even though an encoding stream may still be calling into it. The curl case has the same concern, because a check may still run on its worker thread while the process ends.

I want to keep ownership and give up the unloading. I'll call KeepLoaded() on the library so the wrapper's destructor leaves the handle open. The curl wrapper then moves into api.pLibrary, and the LAME one goes into g_pLibrary as before. Simply destroying the wrapper would unload the library during exit, and leaking it is what I am removing. For LAME, KeepLoaded must only be called after every interface has resolved. The throw when interfaces are missing still has to let pLibrary unload the library. For curl, the call happens whether or not loading succeeded. pLibrary probably always holds an object there, but I should confirm that before dereferencing it. A test should check that a wrapper marked to stay loaded does not close its handle when destroyed, and that an unmarked wrapper still does.